Every test suite and benchmark that needs "the board for game N" writes its own copy of the same few lines: make a Board, seed a DealGenerator from SeedForGame, deal. Some copies are called DealOf, one is called Deal, and a couple are written inline. These copies can drift apart, and they hide what the tests are really about. I want one shared way, from the library, to get the board dealt for a given game number. Every test and benchmark should use it, and no test should change what it checks.

Right now the solver test file has its own DealOf(game) in an anonymous namespace. It builds a Board, default-constructs a DealGenerator, sets g.state to SeedForGame(game), calls DealBoard, and returns the board. The deal tests and the benchmark file have the same helper, also named DealOf. The solver-check tests call theirs Deal and brace-initialise the generator with the seed. A fuzz-style RandomPosition helper and the solve-command test write the three lines inline. That makes four private copies plus two inline versions of one idea. There is nothing buggy here yet. The cost is that any change to how a game number becomes a deal has to be made in many places, and a test could quietly start checking a different deal than the game it names.

The fix is a single library function, DealtGame(std::int32_t game), that returns the dealt Board. Every call site uses it instead of a local helper. I am putting it next to SeedForGame and DealBoard rather than in a shared test-support header, for two reasons. First, the benchmark and the command test link against the library anyway. Second, "the board for game N" is a real domain notion: the solve command turns a game number into a board, so it probably wants the same thing. A test-only header would fix the duplication in tests and leave production code to repeat it.

It has to behave exactly like the code it replaces. Both helper styles produce the same seeding: one sets state after default construction, the other brace-initialises with the seed. In both, the generator starts from SeedForGame(game) and DealBoard runs once. The new function should do exactly that, with no validation or clamping of the game number. The tests pass values like 1 + trial * 37 % 3000, 5000 + trial, 1 + (i * 7919) % MaxGameNumber, and 32000, and none of them rely on special handling. I am not adding a range check in this change. Whether out-of-range numbers should be rejected is a separate question.

Some uses of DealGenerator and DealBoard stay as they are on purpose. Game2AndNextGameContinuesTheGenerator deals game 1 from the default BaseSeed state and then keeps dealing from the same generator. Game32000AndLow16BitSeed compares a deal from the full seed against one from the seed masked with 0xFFFF. Both tests are about the generator itself, not about game numbers, so they keep building generators by hand. Only the plain "deal game N" sites switch over.

After the change, every local DealOf and Deal definition is gone, and each caller uses DealtGame, including inside CutStacks and the benchmark position builders and in the calls that feed PlayDown and PlayedDown. I should check that each file still includes whatever header declares the new function, and look for other callers such as the command implementation that build a deal by hand and could use it too.

The deal tests already pin the behaviour that matters. Game1 checks row 0 and stack contents. Game2 checks its row 0 against known tile ids, and game 32000 checks its row 0. The solver tests have fixed expectations: lost games {12, 76, 84, 182, 200, 204}, 78 winnable out of games 1 to 80, and 84 and 204 NotWinnable. If DealtGame seeds even slightly differently, those fail at once. The verdicts-file test comparing IsWinnableGame against the solver also goes through the new function. So no new test is strictly needed. A direct check that DealtGame(2) gives the known row 0 is already effectively there.